When several threads exchange on one session, a late reply to an earlier request that already gave up, or a duplicate reply from a peer, makes whichever thread finds it fail with a broken reply. That thread's own exchange is healthy and should not fail. Stale replies should be logged and dropped instead. The reply wait should also be measured reliably from when the request was sent.

Today a message whose sequence number matches no exchange in flight goes to the first thread that finds it, and that thread fails with a broken reply. The rule never matches a late reply to the wrong request, but it is too harsh. A reply numbered before the finding thread's own sequence, with no exchange in flight waiting for it, can only be a straggler: the answer to a request that timed out, or a peer answering twice. Failing an unrelated live exchange over it is wrong. I'll have that thread log it as a wrong sequence using the existing WrongReplyTexts, drop it, and keep waiting. Anything else unmatched, such as a number ahead of the thread's own or a malformed message, still fails as before, so no late reply is ever matched to another request.

Since dropping a message and waiting again could stretch the wait, `seconds` should be measured on a monotonic clock from when the frame went out, not restarted after each drop. The wait code probably needs checking for this. Tests should cover an earlier-numbered stale reply being dropped while the real reply still arrives, and the timeout still firing within `seconds` when stale replies keep arriving.